Private room windows have no "Mute/Audio" box. Only the main conference window can mute incoming voice, so a user who is talking in a private room must go back to the main window to silence audio. Every conference window should offer the mute box. Muting from any of them should silence the client, since all voice plays through one mix. Every window's box should show that same state. The server should be told through the conference of the window that was used.

Today TVoice::TeCBMuteClick takes only the checked state. It sets FMuted, stops playout when muting, resets playout, and sends cmdMute with FMain.WindowConfID, so the request always goes through the main conference. The panel hides TeCBMute unless FIsMain because of that. To show the box in room windows, TeCBMuteClick needs an optional TConference pointer that defaults to the main conference. The panel passes its own window's conference. I am not giving each window its own mute flag: playback is one mix, so FMuted stays single. Because the state is shared, TVoice needs a MuteChanged signal so every panel calls Refresh and their boxes agree. Without it, muting from a room would leave the main window's box stale. The panel also has to check FWindow, because it goes null once a room's conference ends. The IsMain comment should now speak only of messages.

While I'm in the header, the ParticipantListApplied comment should say the encoder is created unless it already exists. That covers a retry on the next list after a failure, which matches FollowParticipants now deciding by whether the list is the main one.

Tests should check that the box shows in private windows. Clicking it in the room should mute the client and check the main window's box. Unmuting from the main window should uncheck the room's box.